The current timetable document lives in a private slot that nothing outside can observe. An open-document layer for the UI needs to own that document and be told of every replacement. The existing calls that get, set, take and close the current document must keep working unchanged.

Today CurrentGrelo, SetCurrentGrelo, TakeCurrentGrelo and CloseTable all work on a file-local unique_ptr gCurrent. A UI layer that wants ownership of the document, and wants to hear when it changes, has no way in except to wrap every caller. I would rather make the storage an interface: a holder with HeldGrelo, ReplaceGrelo and ReleaseGrelo. There is a default plain slot, and a setter installs another holder and returns the previous one, so tests can restore it. The free functions keep their signatures and forward to the holder. A signal-style callback would leave the document's ownership where it is, and the layer wants to own it.

There are some edge cases. SetCurrentGrelo must call SetCurrentData before the holder hears of the change, so that listeners see the new sizes. Installing a holder must resync SetCurrentData to whatever that holder already holds. The plain slot is a namespace-scope object, so it outlives holders made on first use. Tests should pin down that swapping holders redirects CurrentGrelo, that ReleaseGrelo hands the document back without freeing it, and that CloseTable still clears the lists before it replaces the document with nullptr.